A bot worker can only take a decision step by observing through a game view, as a network match does. A local match holds the game state directly, so its bot seats cannot be driven the same way. Local matches need the same non-blocking step, observing the state itself.

Today the worker offers only tick_nonblocking_view. It collects a finished batch if one has arrived, returns the last batch while a line is still in flight, and otherwise sends the seat's observation built by observe_view. A local match has a GameState rather than a GameView, so there is nothing to hand the worker. I add a state-based observe alongside observe_view that fills the same source record from the state's map, units, buildings, the seat's fog, resources, collected items, tick, result and winner. A seat of MAX_PLAYERS or above gets an empty fog and no resources. The observation reads the fog as it stands, so the caller must recompute that seat's fog first, and the comment says so.

The worker then gets a tick_nonblocking overload taking the state, with the same collect-then-send flow as the view version. The header only needs a forward declaration of GameState. Tests should pin down several things. The state observation must equal the view observation of the same match. Enemies stay hidden until the fog is recomputed. Per-seat resources, items and the result must be mapped correctly. Each step the worker writes must be the tick line of the state as it was at that step.